The code signing tab lets users down in several ways. On systems that ship the OpenSC module but no OpenSSL PKCS11 provider, as Debian does, "Detect" says detection is incomplete, even though osslsigncode can load the module itself. A URI with stray spaces, or one the tool cannot match, still prompts for the PIN, and each wrong try uses up one of the token's retries. A PIN written into the URI is ignored in favour of a prompt, and saving the profile writes it to the settings file in clear. Profile saves or deletes that fail are never reported. Signing must never replace a good output with a cut file.

Today the detect handler treats a false return from `detectPaths()` as a missing dependency and stops. That return probably requires both the provider and the module. The signing path does not need the provider, though. It passes the module to osslsigncode through `-pkcs11module`, and the tool loads it. So I call `detectPaths()`, look only at `modulePath`, and fail only when that is empty. If `config.ready` is false, I skip the provider line and the config generation, and I log that signing uses the module directly and that no provider configuration was written. When I do write the config, I create the config directory through the private-directory helper instead of a plain `mkpath`, since it holds token setup.

For the Sign PE click, I first trim the URI, because a space before or after it makes the tool misread it. Before any PIN prompt, I ask `Pkcs11Config::uriProblem` whether the URI is one the tool can match. If it is not, I show the problem in a plain-text warning box and return, so no retry is spent. If the URI already carries a PIN value, the dialog is skipped. I find that out through `OsslSigncodeBridge::withoutPinValue` and zero the extracted copy at once. The bridge takes the PIN out of the URI and sends it on standard input, the same way it sends a typed PIN, so the value never sits on the command line.

The staging folder and the rename with `std::rename`/`strerror` currently live in this window. I am moving that work into the bridge, because only the bridge can see the tool's exit status and the file it produced together. A full disk can make osslsigncode exit 0 and leave a cut file. The bridge should check the staged output before it replaces anything, and fail with "output missing or cut". The window then calls `signPE` with the real `out` path, so the "Output:" log line names the file the user gets. The `fail` lambda, the staging block, `replaceFile`, and the `QTemporaryDir`, `cerrno`, `cstdio` and `cstring` includes all go. On failure, the handler logs "Windows PE signing FAILED." and the audit entry inline.

When saving a profile, I store the URI with any PIN value stripped. I compare it against the edit text to know whether to log "PIN not stored in profile". `SigningProfileManager::save` and `remove` need to return whether the settings file was written. That probably means changing their signatures, so the manager needs a look. On a failed save, I log the failure, record it in the session log, and return before the combo is refreshed. On a failed delete, I keep the combo item, since the profile is still stored.

Edge cases I need to handle: a URI that is only whitespace after trimming, and a PIN prompt cancelled with an empty value, which must still zero the PIN. If the PIN is both in the URI and typed, the typed one wins, but I skip the prompt when the URI has one. A key file path is not a token key, so it bypasses the URI check entirely. An existing output must survive when the tool leaves a cut file, and the user must still be asked before it is replaced.

Tests should cover several cases. Detection with only the module present should lead to a successful token signing. Malformed URIs should be refused before any PIN dialog, and space-padded ones trimmed. A fake osslsigncode that writes ten bytes should end with the failure pair in the log and the earlier signed file intact. A profile save onto an unwritable settings file should be reported. A saved URI should never contain the PIN. The "Output:" line should name the final path.